Per-task folders for two-pass encoder statistics are removed only when their owner is torn down normally. If the process dies, the folder stays behind forever and piles up. A folder whose owner is gone should be recognised as stale and cleaned up automatically by a later run.

Today TPassLogFolder holds only its Path_, and removal happens when the owning object goes away, probably in its destructor. A crash or kill skips that, and nothing else can tell a live folder from an abandoned one. Timestamps or stored PIDs are unreliable, because PIDs get reused and a long encode can look old. An advisory lock on a file inside the folder fits better. The OS drops it when the process dies, so any later creator can try the lock on sibling folders, and a folder whose lock it can take is stale and safe to remove. The object therefore keeps the lock's descriptor in Lock_, and the private constructor takes it along with the path.

The factory that builds the folder has to create and lock the file, then scan its siblings. The destructor has to close the descriptor and still remove the tree. I also need to check copying and moving, so the descriptor is never closed twice. A brand-new folder whose lock is not yet taken could be mistaken for stale. The lock should be taken before the folder is exposed, or the scan should tolerate that gap. Tests should cover three cases: a held folder survives a sibling's scan, a folder left with no live lock holder is removed, and a normal destruction still removes the folder.